When a call to WPS times out, its batch can still run later, so a retry may insert a formula twice. A reloaded page's connection that is still open can also grab the new instance's work. Batches nobody took should be dropped, and the failure should say whether the step can still happen.

The WebSocket loop calls take_batch(*rec, WS_IDLE_TICK). Only after that does it check is_current. If the instance was replaced, it calls put_back and breaks. So a stale connection still pops the new instance's batch for a moment, and pushes it back only if it notices. Meanwhile, when run times out, it just erases pending_ and throws. The batch stays queued and a later poll executes it.

I want take_batch to take the connection's inst and return nothing at once when the instance has been replaced, waking waiters too. With that, the loop's separate is_current-then-put_back block is unnecessary, so I remove it. The is_current check on an empty batch stays. put_back must drop batches whose id is no longer in pending_. run removes an untaken batch from the queue on timeout and sets a hint that says whether WPS already has the step. The long-poll route, FakeAddin and the test helpers need the new argument. Tests should pin down three things: an untaken batch is gone (the poll gets 204), a taken batch's hint says it cannot be recalled, and a put-back after the caller has given up is dropped.